A candump log always names its interfaces can0, can1, and so on after the channel number, even when the frames came from a SocketCAN interface that has its own name, such as vcan0 or a renamed device. That makes the file disagree with what candump itself would write and with what the user sees in the host. The candump writer should name each channel by its real interface name where one is known. It should fall back to can<N> otherwise, and ASC, BLF and TRC should stay as they are.

Today cl_fmt_candump prints "can%u" with f->chan straight into each of its three line forms: error frames, extended frames and standard frames. The writer has no place to keep anything per channel, so a name cannot reach the formatter. I want the writer to hold a small table of names indexed by channel, CL_CHAN_NAMES entries of CL_CHAN_NAME bytes each. It will be filled through a setter after cl_writer_open, because open calls cl_writer_init and that clears the table. A formatter variant will take the name, and the plain cl_fmt_candump will become that variant with a null name, so existing callers keep the can<chan> output.

A name goes into a whitespace-separated candump line, so the setter has to be strict. A name that contains any byte at or below space, or a '#', is rejected outright rather than truncated. A name longer than 15 characters is rejected too, because a shortened interface name would be wrong rather than merely short. In every rejected case the entry is left empty, which means can<chan>. A channel at or beyond the table size is ignored. In cl_write, a frame whose chan is outside the table gets a null name, which also falls back to can<chan>. The header comment should say that ASC, BLF and TRC number channels from 1 and do not use the names.

The logger still needs a look, so that it sets the SocketCAN interface names after opening the file. Tests should pin down several things. A named channel should produce "(...) vcan0 123#..." for a standard frame, and vcan0 in place of can<chan> in the extended and error line forms too. An empty or null name, a name with a blank or '#', and a 16-character name should all give can<chan>. A name of exactly 15 characters should be kept. A channel at or beyond 64 should be ignored. Reopening the writer should forget the names.